Which page follows which is spread across per-page registration functions. Each one hardwires its Back, Next, Menu and Exit buttons by form name ("Form17", "Form20"…). The course's page graph can't be read or changed in one place. The test harness has to keep its own hand-written path table. Page code should describe only its own behaviour.

Right now the header declares RegisterAll plus one Register function per chapter, each taking a shell::Course. Inside, every page is registered under its form name. Each handler list mixes the page's own behaviour (Form_Load captions and pictures, the blind-spot sweeps) with GoTo entries for Back_Click, Menu_Click and, where there is a next page, Next_Click, and an ExitButton. So navigation is duplicated page by page, and the harness duplicates it again in kPaths.

I'll have each page export a function that returns only its shell::Handlers, named for what the page shows rather than its form. The moves and every page's Exit will be wired centrally by a course map. The ten illusion pages differ only by index, so I'll use one Illusion(k) taking 0 to 9 instead of ten functions. The header will include shell/coursemap.h instead of shell/course.h. The chapter files need rewriting. The harness will build its Course from app::Course(). Tests should check that every former Back/Next/Menu route still reaches the same page and that Exit still ends the course.